Reading a whole channel trusts whatever the records say. A single fill record in a tiny file can ask for 4 GiB, and the reader then tries to hold all of it. A whole-channel read should stop once the data would pass a sane size limit. It should keep everything gathered so far and report that the collection ended, the same way it does when it meets a damaged piece. Callers should also be able to choose a smaller limit.

ReadChannelAll gathers every piece of a channel into `data` and already stops with what it has when a damaged piece ends the collection. Nothing bounds how large `data` may grow, though. A fill record's length comes straight from the file, so a 45-byte file holding one fill of 0xFFFFFFFF bytes makes the reader try to hold about 4 GiB. I will add a `maxBytes` parameter with a default, so existing callers keep their call sites. The default becomes a class constant of 2^28 bytes, which is 2^26 four-byte samples, about two years at one sample a second. Treating an oversized record like a damaged one (result 0, `data` keeps what came before) reuses the existing contract instead of adding a new error code.

The check has to come before the record's bytes are appended or allocated, and it compares the total after the record against the bound. Reaching the bound exactly is allowed; one byte over is not. The test should pin down four cases. The 4 GiB fill gives 0 and empty data. A bound equal to the total of 12 reads fully and returns 1. With a bound of 9, the fill is refused and only the first samples remain. With a bound of 11, the last record is refused and the samples plus the fill remain.